Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one file the include block is ordered differently from the rest. The signed-document test file is one example: a signature dictionary literal, a counting expression and a loop over test cases all run long. The goal is to bring these files in line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

The signed-document test has three long spots. The SIGNATURE_VALUE literal's second piece carries the /ByteRange, /Contents and /M entries and the closing ">>" on one line. The return in questions() wraps std::count in a static_cast<int> on one line. The range-for in OnlyASignedSignatureFieldAsks starts its braced Case list on the for line, so every Case is indented out to line up under it. The other files being touched have the same kind of drift: long annotation strings, a flat set of file names, a word table, a lambda passed to guarded, and an include block that puts <map> ahead of <cstdint>.

I want the output the formatter itself produces, not hand wrapping, so the next format run does nothing. That means accepting some awkward results. The literal is split so that ">>" sits alone on its own adjacent piece. This is safe because adjacent literals concatenate, and the dictionary text stays byte-identical. Only where the break falls moves, and the space before ">>" stays. The count expression breaks after the opening parenthesis of the cast. The for loop breaks after the colon, and the Case list drops to a continuation indent. None of this changes which cases run, their names, or the asks flags.

I have to check that nothing in the literal changes, since the tests compare against it: not the /M date, not the hex in /Contents, not the spacing. No new test is needed. The existing SignedDocumentTest cases should still pass unchanged, which shows the reformat left behaviour alone. A formatting check in CI, if one exists, is probably what would catch any future drift.